The design check fails for forms that contain a label which grows with its text. The label's size at runtime differs from the size stored in the Designer file, so the check reports a false difference. Such labels should still be checked against their designed place. Their size should instead be compared with what their text needs, so these forms can pass the check truthfully.

Today DifferencesFromDesign takes a control's designed geometry from the .ui file when the control is not in a layout. It holds both position and size to that rectangle, mirrored with QStyle::visualRect under RightToLeft unless kKeepDesignedPosition is set. A label that resizes to fit its text (translated or runtime text) can never match the file's fixed size. Dropping the size check for all labels would hide real errors. So I let the .ui file mark such a label with a custom bool property, varnelSizedToText. For those labels only, the expected size becomes built->sizeHint() and the designed top-left is kept. Because the mirroring runs after this, the RightToLeft position uses the actual width, which is what the programs produce.

The header comment for DifferencesFromDesign needs to explain this opt-in. A test should check three cases. A marked label at its designed place and exactly its sizeHint passes. A marked label at a wrong size or place is reported. An unmarked label is still held to the file's size.